orvane-convert gives no way to ask which version is installed. A user filing a bug report, or a script that checks the tool, has to guess from file dates. The tool should accept `--version`, print its name followed by the version, and exit with the normal success code. This should work without an input file and without any other arguments, and the usage text should list the option.

Today `parse_args` knows `--help`/`-h` and the conversion options. It returns "no input file given" unless `help` is set, so any other call without an input counts as a usage error. `run_convert` prints `kUsage` and returns `kExitComplete` when `help` is set. Version output fits the same path. I add a `version` flag to `Options`, set it in the argument loop next to the help branch, and exempt it from the missing-input check the same way help is. In `run_convert` I handle it right after help: print "orvane-convert " plus the version and a newline, then return `kExitComplete`. Help is checked first, so `--help --version` prints the usage. That seems reasonable.

The version string should not be written by hand in this file. It should come from a shared header, `version.h`, with a `ORVANE_VERSION_TEXT` macro as a string literal that can be joined with adjacent literals. The build probably defines it in one place, and that still needs checking. The usage text gets a line for `--version`. In the converter test table I add a case: `--version` alone gives `kExitComplete` and the exact output "orvane-convert " ORVANE_VERSION_TEXT "\n". Building the expected text from the same macro keeps the test from breaking on every version bump.